The definition of the dialog frame style constant, which combines the popup, caption, system-menu, modal-frame and set-font flags, sits on one line that is longer than the file's other lines. It should be wrapped to fit the project's line-length limit. Its value must not change.

The file defines several std::uint32_t style constants by OR-ing Win32 window and control flags. kPushButton, kLabel, kBanner and kGroupBox each fit on one short line. kDialogFrame joins five flags, WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME and DS_SETFONT, and runs past the width of its neighbours. The likely cause is that a formatter limit, probably clang-format's column limit, is not being met.

I'll break the line after the equals sign and put the whole OR expression on an indented continuation line, which is how a formatter would wrap it. I could instead split the flags into smaller named constants, but that adds names for no gain and changes more than the layout calls for. The flags and their order stay exactly the same, so the constant's value and every dialog template that uses it are unchanged. No other code has to change and no new test is needed. At most, I'd run the formatter check again to confirm the file is clean.